When a captured N7 message dump ends early, the decoder reads the missing digits as zeros and prints fields built from them. Those fields look real but were never on the line. A truncated dump should show only what was actually collected. Where the data runs out, the output should say which part of the message is missing.

Today N7Digits gives back "0" for any position past the digits it collected. Callers guard their loops against kN7LastDigit, not against the real length of the dump. WalkOptionalPart loops while pos <= kN7LastDigit, and AppendSignals checks w.p + 2 * k <= kN7LastDigit. A short dump therefore walks on through phantom zero octets. Those zeros turn into parameter codes, lengths and signal digits. Clamping each read is not enough, because the decoder cannot tell a real zero from a missing one. The decoders need to ask first. I'll add HasOctet(pos), which is true when both digits of the octet are present, i.e. pos >= 1 && pos < Count(). I'll also add OctetsFrom(pos), which counts the whole octets left from pos and returns 0 when pos is out of range.

Digit keeps its "0" fallback so the reads stay bounded, but the decoders will stop reading there. The parameter walker, the optional-part walker and the header decoding need to use these checks and report the missing part through SayDumpCutShort. I'll rewrite the header comment to match. Tests should cover an odd digit count, where the last half-octet is not whole, an optional part cut off after a code but before its length, and a parameter whose length claims more octets than the dump holds.